The stack's init already accepts a tracer, but it throws it away, so nothing that the program says to the sensor module is recorded. Maintainers want the module stream's telegrams (I2C config, register reads, firmware checks) written to a trace file that the trace player can replay on that same stream. The program should also offer a command-line way to ask for such a trace. This matters for diagnosing module behaviour after the fact.

Right now RasPiStreamCommunicationStack::init takes a NoxCore::Tracing::Tracer pointer and immediately marks it Q_UNUSED, so every caller's tracer is ignored. The module stream is built in init, so that is the place to hand it the tracer. I keep the pointer in a new member, itsTracer, set it on moduleStream, and, when it is not null, register the stream as the tracer's com executor so the player can replay on it. The tracer is allowed to be null, as the header already says, so every call on it is guarded.

Each register write is followed by a verifying read-back. Without a filter those read-backs would double the viewer's list, so I give the viewer a negative filter on IcComCore::VERIFICATION_TRACE_BIT. I do this rather than stopping the read-backs from being traced at all, so the recorder still gets them. In deinit the stream is about to be removed by clearElements, so before that I reset the tracer's com executor to nullptr; otherwise the player would keep a stale stream. The tracer is not owned and has to outlive the stack, so main must delete the window before it closes the recorder.

Beyond this file, main needs a --trace option that creates the tracer and turns off its viewer so telegrams are not also kept in memory. It also has to register the telegram command set so the file can be replayed. A stack test should open a recorder, run init, set the IC check register, activate, deinit, and check that the file holds LogData plus FirmwareNumber, I2cConfig and I2cReadRegister elements.